The tray counts traffic per range, but the counts are lost when a period rolls over or when the user clears them through Stop, OK or Exit. Nothing keeps what was counted. Every closed period, and any part of a period that a clear cuts short, should be saved to a history file that lasts beyond Stop and Exit. This gives users a lasting record of their usage.

Right now ClearCounts locks the shared map and zeroes each loaded range with ClearRange. It bumps the change count, tells the counters model it was cleared, and unlocks on return. Whatever period amount the block held is gone at that point. Roll-over in the history tick probably also resets the period amounts without saving them anywhere. The data module needs its own history recorder, owned alongside FCounters and exposed through History(). It takes a file path and a wall clock from TdmOptions, which default to ProgramFiles().HistoryFile and std::time. A caller-supplied clock lets a test drive the time stamps. Write errors go to stderr and to a message box. The box is posted with a zero-delay QTimer so it does not run the event loop inside the failed write.

I add one helper, KeepPeriodsInHistory, which takes the loaded count. The caller holds the lock and is about to roll or clear the ranges. For each loaded range it adds the 1-based index, the rule's DisplayName, the current clock and PeriodAmount. Putting it before the clear loop matters: the block forgets the amounts, the history must not. The lock stays scoped in ClearCounts so that Flush runs after Unlock. That way the disk write does not hold the map while other processes wait on it. The roll path in tHistoryTimer still needs the same call. DataModuleDestroy flushes any periods closed since the last clear. A test should use a fixed clock, then clear and check that each range's period amount and name land in the file before the amounts reset.